When dialogs load through the queued (non-nested) import, every link from a node to its next node is held back until all sections are imported. Only then is the link made and the next node named. Nested imports named a freshly made node right after its own import, before any later section was read. The queued path should keep that timing: a node that a link creates is named as soon as its own import finishes. Links should also be recorded on their node in the order they are read, rather than left in a list until the load ends.

Today, in `ImportNode`, each `NextNode` line calls `ImportDialog::ImportDialog` for the reference. When `State().Depth` is above zero, it pushes a `PendingLink` holding the source node, the unscoped name and the target onto `State().Links`. After the pending loop drains, `WorkThroughPending` replays every entry through `From->AddNextNode(Name, To)`. At depth zero, `AddNextNode` runs directly. So on the queued path, neither the link nor the name exists until the very end of the load. The name step is what has to come after the target's own `Import`, which is why it was deferred in the first place.

The trouble is that deferring everything to the end goes further than nested calls ever did. In the nested form, a node made by a link was imported and then named straight away, before the sections after it. Now every naming waits until the whole load is done, so the order of `Init` calls across nodes has moved. The list also keeps one entry per link for the whole load. I want to split `AddNextNode` into its two parts. The link goes in now with `NextNodes.AddUniqueItem`, which keeps the node's read order and skips duplicates as `AddNextNode` probably does. The name, via `ADialogNode::Init`, comes as early as it safely can.

To find out whether the link itself made the node, I note `Pending.size()` before calling `ImportDialog`. If the queue grew by exactly one and its back entry's `Actor` is `next`, this link created it. In that case I mark that `PendingImport` as `Linked`, store the name on it, and call `Init` in `WorkThroughPending` right after that item's import. That matches where the nested call named it. Any other case falls back to a deferred `PendingName` list that is drained at the end in read order. That covers a target already imported, one queued earlier by another reference, or an unexpected growth by more than one. I prefer this to naming immediately when the node already exists, because an existing node may still be sitting unimported in the queue, and naming must follow `Import`. The `static_cast` to `ADialogNode` holds because the link imports with `ADialogNode::StaticClass()`.

There are a few edge cases. A null `next` now does nothing. Before, `AddNextNode` was still called with a null target at the end, and I should check that it treated that as a no-op. A node reached by two links gets its first name right after import and its second at the end, so both `Init` calls still happen, only at different times. If an import throws, `DepthScope` has to clear the new list, so it now clears `Names` instead of `Links`. Depth-zero behaviour is unchanged.

Beyond this code, I should look for anything that reads `NextNodes` or node names while the queue is still draining. My comment claims nothing does. If something does, the new timing changes what it sees, and that needs confirming. `AddNextNode` itself should also be checked, so that the two-step version does exactly what it does, with nothing more hidden in it.

A test should load a dialog where one node links to several new nodes, some of which link onward. It should check that each node's `NextNodes` keeps the file's link order, and that each new node is named right after its own import, before later sections. It should also cover a node linked twice, a link to a node imported earlier, a missing target, and an import that throws partway, after which the state should be empty.